In the weather places dialog (CWetterDlg), the label with id 2183 has an access key, but pressing that key does not reach the class drop-down list (id 1218) it describes. A keyboard user cannot jump to the class list the way the label promises. The label's access key should lead to the class list.

Today onInitDialog sets up texts, the standard buttons and the window title, but it never connects label 2183 to m_cbKlasse. In Qt, a label's mnemonic only moves focus once the label has a buddy. So the access key does nothing. The fix belongs in onInitDialog: look the label up with control<QLabel>(2183) and call setBuddy(m_cbKlasse). I guard the call on the lookup returning a non-null label, so a resource without that label stays harmless. This needs the QLabel include in the dialog source. I tie the label to the combo box in code rather than relying on ordering or any implicit mapping, because it states the connection directly and is easy to check.

The existing test that opens the dialog on the default country is the natural place to pin this down. While the dialog runs, I find the label with ui::findControl<QLabel>(&d, 2183) and check that its buddy() is the same widget as liste(d, 1218). The assertion's message should say that the access key leads to the class list. The test's other expectations should stay as they are.